The convexity check on an operand's ridges costs more than it should. For every ridge it gathers that ridge's vertices afresh and then scans both neighbouring facets. On bodies with many ridges, such as products, joins and free sums of operands, this work grows with the ridges' vertices instead of with what lies under each facet. I want the same check, refusing a body whose boundary is flat or reflex at some ridge with the same ConvexRidgeReflex error. Its cost should stay about linear in the elements under each facet, and the header's description of the cost should say so.

Today the ridge test in AnalyseConvexBody loops over every ridge r. It calls collector.Collect on dimension n − 2 to get the ridge's vertices and stamps them in mark with r + 1. Then, for each of the two facets in the ridge's coface pair, it finds a facet vertex without that stamp and requires it to lie strictly inside the other facet's hyperplane, within tolerance. The per-ridge collection is the expensive part: the same vertices are gathered again for every ridge they sit on, and the facet vertex lists are rescanned for each side.

I turn the loop around and go facet by facet. For facet f, I stamp all of its vertices with f + 1 directly from facetVertices, so nothing needs collecting. For each ridge that BoundsOf(index, n − 1, f) gives for f, I take the other facet from the coface pair. I look in that facet's vertex list for the first vertex not stamped, which means it is off f and so off the ridge. That vertex must lie strictly inside f's hyperplane, using f's normal and offset. Each ridge still gets tested from both sides, because it appears under both of its facets: once with f as the plane and once with f as the neighbour. The find_if only passes over vertices shared with f, which for these facets should be at most the ridge's vertices. One stamping per facet then serves all of its ridges.

Edge cases: stamps start at 1, so the zeroed mark vector never matches. If the neighbour has no vertex off f (off == end), the ridge is degenerate and is still refused, as before. For n == 2 the ridges are vertices and the same logic holds. The error still reports ridge + 1 and n − 2. When a body has several bad ridges, the one reported may differ from before because the loop order changes. The header comment describing the cost needs rewording to "linear in the elements under each facet".

Tests should pin down a few things. A convex body, including higher-dimensional products, joins and free sums, is still accepted with the right counts. A body with a reflex ridge and one with two coplanar facets meeting at a ridge are both still refused with ConvexRidgeReflex.